Several test modules each keep their own helper that writes an IPMI request to the trace log. Some print the data bytes and some print only the header, and their formatting code is written separately in each. I want one shared way to trace a request so that the trace lines stay consistent across modules and there is less duplicated code.

Today there are four separate helpers. One traceRequest builds the line with prefixedHex. Another takes a separator and streams std::hex with std::showbase. The device-ID module has a traceRequestHeader that prints the responder address, network function, LUN and command with no data bytes. The SEL module has its own traceRequestHeader that goes through traceValues. The formats are meant to agree: lower-case hex with the 0x prefix, and zero shown as plain 0, since showbase adds no prefix to zero. The separator version already produces that format, so I'll move it into the shared command helpers next to sendCommand. It gets a default "," separator and a withData flag, so the header-only callers can use it too instead of keeping a second function.

The header-only calls in the device-ID and SEL modules become traceRequest(..., ",", false). The callers of the two old traceRequest versions probably work unchanged with the defaults, but they still need a look. I also need to check that the SEL traceValues output really matched this format. The unsigned casts have to stay, or uint8_t fields print as characters. With dataLength 0 the line must not end in a separator. A test should pin down a header-only line such as 0x20,0x6,0,0x1 and a line with data bytes appended, including zero values.